When brightness normalization is on, the factor it applies to a picture seems to depend on the size of the desktop the picture is loaded for. For a small desktop, or one of unknown size, the loader may work from a reduced decode. On noisy or finely patterned pictures that changes the measured mean brightness, so the same file comes out brighter or darker depending on the screen. Normalization should always measure the whole picture at full resolution. The reported factor and the drawn result, gamma included, should match what full-resolution processing gives, for JPEG and PNG alike.

The loader reports the normalization factor it used through the fixture's `factor`, and an existing test already checks that normalization runs first and reports that factor. What I suspect is the choice of pixels the brightness is measured on. When the target desktop is smaller than the picture, the loader probably decodes at reduced size to save work, which for JPEG likely means a scaled decode that averages blocks of pixels. It then measures `GetPictureBright` on those averaged pixels. On smooth pictures the mean barely moves, so the current tests don't notice. On noise or a one-pixel checkerboard, averaging before the channel-to-brightness conversion and clamping gives a different mean, so `NormalizationFactor` comes out different.

The fix I want is for the brightness measurement to always come from the full-resolution picture, whatever desktop size is requested. One way is to measure first and scale afterwards. The other is to keep the reduced decode for drawing but take the statistics from a full decode. I'd rather measure and normalize at full resolution and then draw into the target rect with the gamma table. That matches the order normalization, then gamma, which the earlier test pins down. The cost is a full decode whenever normalization is enabled. That seems acceptable, because normalization needs the true statistics anyway. The reduced-decode shortcut should probably stay for the case where normalization is off, and I still need to check how the loader branches there.

The test needs pictures where averaging really changes brightness. I'll build one from the existing `SmoothPicture` with deterministic LCG noise, and one red/blue checkerboard, both 800×600. Each is saved as jpg and as png, since only JPEG probably takes the scaled-decode path and PNG acts as a control. The exact factor comes from a plain `QImage` decode of the saved file, so JPEG compression loss is already included. Then I load for desktops of 800×600, 200×150, and 0×0 (no known size) and require `factor` to equal the exact value with `EXPECT_DOUBLE_EQ`. Anything looser would hide a small drift.

Beyond the factor, the pixels should also be right. I'll normalize the full decode by hand with `NormalizePictureBrightness` using the "Mirrored scaling" method at level 0.6, then draw it into a 200×150 image through `DrawPictureRect` with `GammaTable(80)` and `UprightView`. A PSNR of at least 40 dB against the loader's output allows for resampling differences without accepting a visibly different brightness.